The plot-window accessibility tests for the viewers (tovrask, sulbrin, marvent) each repeat the same two blocks. One checks that the plot surface's accessible name matches the plot window's caption. The other shows the start window and asserts that it and the plot window report no accessibility problems. Three copies can drift apart, and new viewers will copy them again. The viewer tests should share one statement of these checks so every viewer is held to the same standard.

Right now each ThePlotWindowSaysWhatItShows test repeats the same steps inline. It takes plat::instance<viewers::frmPlot>().client() and checks that its accessibleName equals the frame's caption. At the end it shows the viewer's own start window and loops over that window and surface->window(), expecting plat::testing::accessibilityProblems to return an empty vector. The only thing that changes between viewers is the start window's type: TovraskStart, SulbrinStart or marvent::start. The accessibility_walk include is pulled into every test file only for this loop.

The shared viewer_fixtures header already holds helpers in the viewer_test namespace, so that is where these checks should go. The surface check becomes an inline function that runs the name expectation and returns the surface. That lets each test keep its own description assertions, which differ per viewer and stay in the test. The closing check becomes a function template over the start-window type. A template fits better than passing a QWidget*, because the helper has to call show() on the instance itself so the window is checked "as a user finds it". It is also safer than a macro. The EXPECT_EQs stay non-fatal, as they are now. A failure will point at the header line rather than at the test, which is an acceptable cost.

The header needs accessibility_walk, QWidget and vector. The marvent test file does not include viewer_fixtures yet and needs it added. The accessibility_walk include can be dropped from all three test files. The assertions themselves do not change, so the existing tests still pin the same behaviour.